While a long patient record is still being read in the background, the readings page already offers the export report button. A report made then would hold none of the record's readings. The report and export actions should stay unavailable until reading finishes, then become usable again.

The page already shows a busy strip while the view model reports ReadingsLoading, and RefreshLoading toggles PanelLoading from that flag. Nothing ties the export toolbar to the same flag, so a user can start a report or export on a half-read record and get an empty or misleading document. The natural place for the fix is RefreshLoading itself. It probably runs whenever the loading state changes, so enabling ToolBarExport from the inverse of ReadingsLoading there keeps the strip and the toolbar in step without a second signal path. Disabling the whole toolbar, not one button, also covers the other export actions.

The existing loading test is the right place to pin this down. While the strip is visible, ButtonExportReport must be disabled. After the wait for ReadingsLoading to clear, it must be enabled again, so that re-enabling is not forgotten.